The context menu of the LED grid and the board picture only offers the pattern's own commands. Now that there is a sequence window ("Bildfolge"), people should be able to reach it from that same context menu, with the window's usual key and state visible there.

Today PatternMenu takes only the PatternActions, the document and the owner widget, and Build adds undo and redo, the edits and copy/paste of the program lines. It has no way to take entries that belong to other parts of the window, so the sequence window's entry has no place in it. I give the constructor a list of further QActions, keep it as a member, and have Build append them after their own separator. The list stays generic rather than a single sequence action, so the menu does not need to know what a sequence is.

An empty list must add no trailing separator, so Build checks for that. Form1 has to build the sequence actions before the menu and pass their menu entries in. The header comment should name the new entries. A test should open the context menu and find "Bildfolge…" with its key, and also check the menu is unchanged when nothing extra is passed.